Two version-logging printf calls in ReadUpgradeReply wrap their arguments at a different point from the project's usual formatting. Reflow them to match the house style so the file passes format checks cleanly. Nothing about the printed output should change.

In ReadUpgradeReply, after parsing the remote and local versions, the code prints two diagnostic lines. One reports routeMajorVersion, routeMinorVersion and routeRevisionVersion. The other reports the same three parts for the local version. Each call currently breaks after the second element, remote[1] or local[1], and puts only the third element on the continuation line. That wrapping probably doesn't match what the formatter expects, so I'll move the break to just after the first element. The first line then ends at remote[0] or local[0], and the continuation holds the last two elements.

This is whitespace only. The format strings, the argument order and the %lld specifiers all stay as they are. The IsNewerVersion check and the early kNoUpdate return that follow are also unchanged. No test is needed beyond confirming that the code builds and that the formatter reports no further difference for this file. Other files may be reformatted in the same pass, and I still need to check them for anything beyond layout.